Opening a file for reading and finding a folder entry by name are written per platform, inline, with separate Windows and POSIX branches, and callers that already hold a native path must turn it back into text first. The Windows behaviour should match POSIX: only regular files are accepted, and find_entry returns the name exactly as it is on disk. Tests should also run on Windows, where separators differ.

Today open_for_reading takes only a text path. On Windows it opens with _wfopen and checks _fstat64 for a regular file. On POSIX it opens with O_NONBLOCK so a FIFO cannot block, then checks the handle with fstat and wraps it with fdopen. The folder listing has its own dirent code, and the tree walk identifies folders by dev_t/ino_t from stat. All of this is raw platform code spread across the files. I plan to move it behind a platform layer: a call that opens a regular file and reports the handle, the size and a failure reason, plus a folder identity used by the tree walk. open_for_reading gets an overload that takes the native path and keeps the text path only for the FileError message. The text-path version then just converts the path and forwards to it. I keep the unbuffered setvbuf.

For find_entry, the header comment should say that the on-disk spelling comes back on every platform. On a case-insensitive file system, opening a file by its exact name succeeds under any spelling, so that alone does not tell us the real name. The test helpers need the platform separator, absolute paths of the form "C:\…", and a way to skip link tests where MinGW cannot create folder links. Tests should check that a FIFO or a folder is refused as "not a regular file" and that a differently cased lookup returns the real name.